The code base mixes formatting styles: some files brace classes on their own line, pad trailing comments with two spaces and indent by two; others do not. One consistent format is wanted across the project, so that diffs show real changes and reviews are not spent on layout.

This header defines Notice, with its Kind enum (Box and Status), text, caption and style, and the abstract NoticeSink with a virtual destructor and Tell. Behaviour is fine. The problem is layout only. Struct and class braces sit on their own line, and trailing comments are aligned with two spaces. Elsewhere the test helpers indent by two and put opening braces on the same line. Hand-fixing one file at a time would drift again, so I am running one formatter configuration over the whole tree. It puts class braces on the same line and function braces on a new line, uses four-space indentation and one space before trailing comments, and joins short functions onto one line.

In this file, only whitespace and brace placement change. Member order, default values and the helper constructors such as StatusNotice stay as they are, so the layout of Notice and its brace initialisers still hold. No new test is needed. The existing tests should build and pass unchanged, which confirms that no tokens moved.